Finding the largest size that fits under a byte limit takes too long, because every probe is a full squash. The estimating phase often creeps toward the boundary from one side only, a pixel at a time, and the final check of "this size fits, one pixel more does not" runs its two squashes one after the other, even when the squash is allowed several threads. I want the same answer in noticeably less time. A caller's progress callback must still never be called from two threads at once, and cancellation and errors must behave as they do today.

WhatWouldFit narrows in two phases. The first runs closeIn over estimates made on scaled copies, down to about one part in a hundred (longest / 128). Each next probe comes from a root: a straight line between the two ends of the range when both have byte counts, otherwise a power law from the last probe with a starting power of 1.8. The probe then goes to floor(root), plus one if the last probe fit. The second phase calls fits(start) and then strides from there, one squash at a time.

Two things waste probes. Putting the probe only one pixel past the root means that whenever the estimate is slightly off, the probe lands on the same side as the last one and only that end moves. The straight line between the ends is also the wrong shape. File length grows roughly as a power of the longer side, so a line through two points on that curve misses the crossing, probably always on the same side. I want the interpolation to follow the curve: when both ends are measured, take the exponent from log(b/a) / log(high/low) and solve the power law from the low end. When they are not, fall back to the running power. I also want to aim past the root by half the wanted precision, on the far side from the last probe, so the range closes from both ends. The rule that halves a range which has not halved in four probes stays as a backstop. With better aim I can drop the starting power to 1.5 and relax the estimate precision to longest / 64, because the exact search on the full picture finishes the job anyway.

The log form needs guards. It is only used when both ends have entries, b is larger than a, and a is above zero. That keeps both logarithms finite and the exponent positive; high is always above low, so the denominator is not zero. The bytes I divide by are clamped to at least 1, and the probe is still clamped inside the open range. One small readability snag: the local holding the low end shadows the outer from that the sizing uses. That works because the inner one lives only inside closeIn's loop, where the squash lambda never looks, but I should double-check it.

For the second phase, the common case is exactly two squashes: the starting size and the size one pixel larger. When request.threads is above 1 and start + 1 is below longest, I run them side by side, each squash with threads set to 1, since a single search gains little from a second thread. This needs a shared helper, squashAt, that takes a thread count, and a record step that sets cancelled and fills tried. Record runs only on the calling thread after both results are in, so cancelled and tried never see concurrent writes. The progress callback is shared, so I wrap it in a mutex-guarded forwarder that all squashes use. Exceptions in the worker are caught, stored, and rethrown after joining. If the calling side throws, it waits for the worker before leaving, because the worker's lambda refers to stack locals.

Combining the pair goes like this. If start + 1 fits, it becomes fitting, up is true, and over stays at longest. If only start fits, the answer is settled. If neither fits, over becomes start and the search goes down. The odd case where start + 1 fits but start does not is treated as fitting upward, unlike the sequential search, which would go down from start and never try start + 1. With one thread the old sequential path stays as it was.

Tests should check that the threaded and single-threaded runs return the same Fit, and that progress is never entered concurrently. They should check that cancelling during the parallel pair returns an empty result, and that an exception thrown by either squash reaches the caller. A count of squash calls on typical pictures should also go down.